Patchers cannot report reliably whether they have unsaved edits when no editing controller keeps an undo position to compare with the saved position. Some code also needs to reach every live patcher by identifier, where today it can only look one up at a time. Both are needed for correct dirty-state and whole-session handling.

The patcher struct keeps `savedserialnumber`, but nothing in it says where editing currently stands. So the dirty check probably relies on an undo position that an editing controller would supply. Without one, "modified" cannot be judged. I am adding a plain `long editserial` to `t_jpatcher` to play that role. Edits advance it, a save records it as `savedserialnumber`, and dirty means the two differ. I prefer this to building a stub controller because a counter on the patcher is enough. One edge case needs checking: an edit undone back to the saved point should read clean again. How undo moves the counter still needs a look.

Separately, `jpatcher_find_by_id` only does single lookups. Callers that must visit every patcher need the table itself, so I expose it as `jpatcher_idtable()`. It returns a borrowed pointer, and the pointer is null until the table is initialised, so callers must check for null. Tests should pin down three things: the dirty state flips on an edit, it clears on save, and the table lists exactly the live patchers.